When a PPTP, L2TP or IPSec connection driven through NetworkManager fails, the message users see is often useless. With no plugin failure and NetworkManager's reason 0 or 1, it says only that the connection ended and NetworkManager gave no reason. When the reason is just "the VPN service stopped", it doesn't say what was happening: whether the connection dropped after being up, or how far the attempt got before failing. The message should always say what failed and at what stage, keep NetworkManager's reason beside it, and point people to NetworkManager's log when nothing else is known.

Today endReason builds the message from three inputs. If the plugin reported a failure, the message is that failure, with NetworkManager's reason added in parentheses when the reason is above 1. If the reason is 0 or 1, it says the connection "ended and NetworkManager gave no reason". Otherwise it is just nmStateReasonText(reason). Anything the system lacks is appended after a colon. The worker never records how far the VPN state machine got, and endReason ignores whether the tunnel had been up. So a drop after connecting and a failure during the handshake with the server come out the same. A reason like 4, 7 or 8, which only says the plugin's service went away, is shown with nothing else.

The cause is that NetworkManager carries only numbers on the bus. The plugins' own texts, such as pppd's "Couldn't open the /dev/ppp device", go to NetworkManager's log. The one extra thing I can know is the sequence of VPN states NetworkManager announced. So in followState, for VPN signals between kVpnPrepare and kVpnIPConfigGet, I'll keep the furthest state reached in a new stage field on the tracked connection, using max so that a late or out-of-order signal can't lower it. I'll pass that stage and the existing connected flag into endReason.

endReason then first works out the "what". The plugin's failure text comes first if there is one. Otherwise: "the X connection was lost" if it had connected; "...to the server was made, but its IP configuration did not arrive" at IP_CONFIG_GET; "...to the server could not be established" at CONNECT; and "could not be started" for anything earlier. The reason is then placed by its kind.
- For reason 0 or 1, the text is the "what". If neither a plugin failure nor a system lack explains it, it also says NetworkManager gave no reason and that its log holds the VPN program's own messages.
- For the service-only reasons 4, 7 and 8, or when the plugin gave a failure, the text is the "what" with the reason in parentheses.
- For every other reason, NetworkManager's own text says more than the stage does, so it stands alone.

I considered always prefixing the stage, but reasons such as missing secrets or a wrong password already say exactly what happened, and prefixing them would bury that.

The system-lack suffix changes from ": " to "; ", because the lack text itself contains a colon (the device path and errno). The caller still passes the system lack only when the connection never came up, so a lost connection doesn't blame missing PPP. One edge case: a plugin failure with reason 0 or 1 now omits the no-reason note, which is fine because the plugin said something.

Tests must follow. The drop-while-connected case now expects "the PPTP connection was lost (the VPN service stopped)". The loop over reasons should add 4 and check the following:
- for 0, 1, 4, 7 and 8 after "vpn 3", the text starts with "the PPTP connection to the server could not be established";
- every reason above 1 still appears in words;
- the lack comes after "; ".

A new test with PPP and TUN devices present should walk the stages at reason 0 and pin each wording, including the log hint. The client's helper-log classifier should be checked so that none of these longer texts is mistaken for an OpenVPN failure pattern.